A test helper header is out of step with the project's formatting conventions. Its standard-library includes are not in alphabetical order, there are stray double blank lines, an empty constructor body is spread over two lines, and the long runAndWait call in readPlist is wrapped in a different style than the formatter produces. Please bring the file in line with the formatter's output, with no change in behavior, so that formatting checks pass and future diffs stay clean.

The header currently lists <iterator> and <stdexcept> ahead of <functional>, which breaks alphabetical order within the standard-include block. It leaves a doubled blank line before the project includes and another after readPlist. ScopedEnv's delegating constructor ends with an empty body written across two lines. In readPlist, the argument list to platform::process::runAndWait is broken after the opening parenthesis. The formatter would instead keep the brace-init list on the call line and align the continuation lines under it. None of this changes what the code does. The Python snippet is the same concatenated string literal either way, and the argument vector stays python, -c, the script, then path.string().

I am applying exactly what the formatter would emit, not hand-picking a style. Hand-picking would just drift again. The same formatting pass probably touches other files too, for example an OpenSSL-based verification helper whose include order and runAndWait wrapping also need normalizing. Those changes should come from the same pass so everything stays consistent. The one edge case is the Python source inside the string literals. Its indentation lives inside the literals, so re-aligning the C++ continuation lines cannot alter it. No new test is needed: the existing plist-reading and ScopedEnv tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.